On native Wayland the player window is always opaque, whatever translucency the user sets, because that compositor ignores window opacity. The setting should take effect there too, with the skin's shape still showing, so Wayland users see the same translucent window as X11 users.

Today SetTranslucency returns early unless WindowOpacitySupported(), and on a native Wayland surface it is false. So the window stays opaque, and the header comment says exactly that. The cause is that the Wayland compositor shows neither a window opacity nor a window shape, only the surface's own alpha. I cannot apply the opacity to one top-level widget. Every child paints its own pixels. So I add a topmost AlphaLayer child that paints with CompositionMode_DestinationIn, multiplying whatever lies beneath by the alpha. The window needs WA_TranslucentBackground and no auto-fill, and that has to happen before the native window exists. The header must say so.

Edge cases: the layer must not take mouse input. It must follow resizes and climb back on top when a sibling is raised or a child is added. Since the mask no longer shapes the window here, the startup code also has to clip the skin picture to the region. A test on a drawn Weston session should screenshot the window and check that its pixels are translucent and that the outline follows the skin.